The bank views' editing and selection behaviour cannot be checked by tests without a real window. Selection-dependent buttons, Mix/Morph, the bank popup menu, the in-place rename box and returning focus to a view are all driven from the form. We want this logic to be testable headless. The recording test face must capture what the views would show, so tests can assert on it.

The face interface that the patch context talks to only covers progress, ROM lists, the load method and cursors. The new bank-view handlers on the form (mouse down and click, double click, key down, the pmBank menu commands, the rename box's key-up and rgOptionClick) need to drive more UI through that face. That UI is enabling the selection commands and Mix/Morph, opening the bank menu with or without Swap, preparing, showing, hiding and refocusing the rename box, and restoring focus to a view. The interface gains those pure virtuals, and the silent face gets empty overrides. The recording test face in this file has to implement them too, or it stops compiling.

I record state rather than just calls. The enable flags are std::optional<bool> so a test can tell "never called" from "disabled". Menu opens and rename focus calls are counters, so a test can verify a right click opened exactly one menu. Bank, slot and text keep the last prepared rename target, with -1 defaults for "none". FocusedView starts at -1 because 0 is a real view, the library grid. Tests should pin down, for example, that a right click on a selected slot opens the menu with Swap visibility correct, and that Enter hides the box.